Commands that name one entry by its key (cat, extract, replace, rename, add, delete) build the archive's whole entry tree just to find that entry. On an archive whose folders differ all the way down, the tree grows past the 64 MiB that any command may take. These verbs should stay within that bound.

Right now OpenArchive defaults to OpenTree::Whole. Only extract-all passes RootOnly, and it can do that because it exports by the archive's records. Key lookups still depend on the tree. EntryKeyOf checks program.tree.Find(key) together with IsEntryKey. ExportOneEntry takes the name from the tree node's text, and so does RunExtract for each key. The tree exists only to answer questions the records already answer. FindEntryByKey over program.arc.ArcEntries returns the entry, and its ArcFileName is the text its node shows. So I am making RootOnly the default for the companion and switching those lookups to the records. That covers all the verbs. Dropping the tree only for extract would leave cat, rename and the rest still too big. A key that names a folder still has to be refused, and the record lookup should do that, because folders have no records.

I still need to check that the mutating verbs work without a full tree, probably through their own record paths. The deep-folders bench should run every key verb and fail when any run is over 64 MiB or fails. The order is delete before add, because the archive is full.